In shapeCharacter, every character option ends by running the shared shaper, but each case of the switch repeats that call itself. The behaviour is right today, but a new character, or an edit to an existing one, could easily leave the shaper out without anyone noticing. I want it to be structurally guaranteed that every character finishes in the shaper, with the sound left exactly as it is.

Right now each case of the switch on character does its own character-specific processing on samples and then calls shape.applyTo (samples, numSamples) before breaking. The wide case does nothing else. Deep scales by gain first. Another case advances a phase. The counter-based case writes endCounter and endHeld after the shaper. Another case loops over held elements, and the last adds a bias * x * x term. Because the same call sits at the end of six branches, the guarantee that every character is shaped lives only in convention. I will delete the per-case calls and make a single call after the switch, inside the per-channel scope, so it runs whichever case was taken. That is simpler than a helper or a flag, since the shaper takes no case-specific arguments.

The one ordering change is in the counter case. There, endCounter and endHeld[element] will now be assigned before the shaper runs instead of after. Those assignments read counter and held, not samples, so the result should not change, but I want to confirm that shape.applyTo doesn't touch that state. The wide case becomes a bare break with a comment. A test should render each character on a fixed input and check that the output is unchanged. It should also check that wide matches the shaper applied to the dry input.